The bitmap written from an SVG at a requested size such as "164x314" comes out distorted: the picture is stretched to the exact width and height, so whenever its proportions differ from the requested ones, everything in it is squashed or pulled. The picture should keep its own proportions and still fill the whole bitmap. It should be centred across the width and rest on the bottom edge, so that any overflow is lost from the sides and from the top margin, never from the bottom. Icon output should look exactly as it does now.

Today `render` takes an SVG path, builds its own `QSvgRenderer`, and draws into `QRectF(QPointF(0, 0), size)`. The icons are square and render into a square, so they are fine. `writeBitmap`, however, asks for an arbitrary size, and the renderer stretches the view box to fit that rectangle, which distorts the drawing. To fix this I need the picture's own size before choosing where to draw. So I will let the caller build the `QSvgRenderer` and pass it to `render`, together with the target rectangle. `renderIcon` then keeps its current result by passing the full square.

For the bitmap, I scale the view box size by the larger of the two ratios, size over own size, in each direction. That covers the whole image, like "cover" rather than "fit". Letterboxing with the smaller ratio would leave bands, and the aim is to fill. The drawn rectangle is centred horizontally and placed with its bottom on the image's bottom edge, so its top may start at a negative y. Anything above the image, which is the picture's upper margin, is clipped. Because the picture always covers the image, the background fill no longer shows in the bitmap. I will fill with `Qt::transparent` in every case, which is what the alpha icon format already received.

A view box with zero width or height would divide by zero. Probably the existing readability check before rendering rejects most bad files, but that still needs a look. A test should render an SVG whose proportions differ from the target, such as a square into "164x314". It should check that the bottom row carries the picture's bottom content, that the left and right edges are trimmed by equal amounts, and that there is no stretching. A second check should confirm that icon output is unchanged.